The re-login resume state in the quote order store is a bare integer, `needWork_`, whose meanings (1 for the history download, 2 for the upload) live only in a comment. That is easy to misread or mistype. The store should say plainly what it will resume after re-login, with no change in behaviour.

Today `needWork_` is an int that starts at 0. `startUploadQuoteOrder` sets it to 2 and `getHistoryOrderFromTime` sets it to 1 before calling `requestLogin`. `reloginFinished` compares it against 1 and 2 to choose the next step. On success it calls either `getLastTenOrderHistory` or `requestUploadQuoteOrder(currentQuoteOrderId_)`. On failure it calls the matching delegate callback. The only record of what 1 and 2 mean is a comment, so nothing stops a mistyped value. I want a scoped enum with None, HistoryDownload and Upload that keeps the explicit values 0, 1 and 2. I'm choosing an enum over named int constants because the compiler then rejects stray integers and any comparison against a raw number.

The other header's `m_needWork` in `SyncModel` gets the same treatment, and its call sites also need updating. Every assignment and comparison in the store has to move to the enum in the same step, and because the enum is scoped, any site I miss will fail to compile. Behaviour should stay identical. A test should pin down that an offline upload, after a successful relogin, still calls `requestUploadQuoteOrder` with the stored `currentQuoteOrderId_`. It should also check that a failed relogin reports through the upload callback, and that the history path matches both outcomes.